The command-line tool has two small gaps. First, `mtz4ctl new` quietly falls back to a model when `--model` is left out. The user gets a factory-data file for the MT-Z4J without being told that a model was chosen for them. Instead it should still write the MT-Z4J factory data and exit with 0, but say so on standard error so the user knows what they got. Second, the ports listing mixes the sixteen port numbers with serial devices, and the device lines are not labelled. Each serial port line should be marked as a serial port so the two kinds can be told apart.

The test for `new` currently covers only the explicit case: `new --model=MT-Z40T -o out`. It checks an exit code of 0 and that the file equals CloneFileText of MakeFactoryDataSet for Model::MTZ40T. Nothing pins down what happens without `--model`, and nothing checks standard error. The wanted behaviour keeps the MT-Z4J as the default, so existing scripts still produce a file. It adds one line on standard error: "mtz4ctl: no --model given: the model used is MT-Z4J". The message goes to standard error, not standard output, so output redirected elsewhere stays clean. The exit code stays 0 because this is a notice, not a failure.

I could write a second, separate test function. But the two cases differ only in the arguments, the expected model index and the expected error text, so I will use a small table of cases in one loop. Each case gets its own SimRunner directory, which keeps a file left by one case from satisfying the next. The explicit-model case also asserts that errors are empty, which pins down that the notice appears only when the flag is absent. The command-line code still needs a look to find where `new` resolves its model. The notice belongs there, worded exactly as the test expects, newline included.

For serialPortLines, each device line gets a "serial port  " prefix: two spaces, the same separator the lines already use before the description. The ordering stays as the current test expects: ttyACM0, ttyS2, ttyS10, ttyUSB0, then the by-id link naming its target ttyUSB0 and the adapter details. Only the prefix changes. The by-id line takes the prefix too, ahead of its device path. The empty-list message "no serial port found on this system" keeps its current form, with no prefix, since it names no device.

The tests should fix the exact stderr text for the defaulted case, empty stderr for the explicit case, and each model's own factory data in the file. They should also fix the full prefixed listing, so that the order and the details of the by-id line are checked together with the new label.